When the qnsheet tool opens the driver's settings library menu, it leaves no record of what the menu offered. The menu draws its own items, so the record of what was shown holds no text for them. There is also no picture of the menu. In dialog mode, the beeps and message boxes a dialog raised are not printed either, although sheet mode prints them. I want the popup menu saved as an image, with its items listed by text, icon and state. I also want a dialog's boxes and beeps printed, so that scripted runs can be checked.

Today main registers a single save callback with host::OnWindowShown. It writes each page or dialog window to OUT/<template>.png. A popup menu's window is named "menu <ID>" and falls outside that naming. The library menu is owner-drawn, so the shown record cannot say what its items were. After a --dialog run, only the result lines are printed, and host::ShownRecord, which holds the beeps, boxes and help calls, is never written out. My plan is to wrap the callback. It still calls save. For names starting with "menu ", it also saves OUT/menu-<ID>.png and prints one "menu <ID>: item ..." line per entry, taken from a new ListMenuItems that reads the menu back through the window (MN_GETHMENU and GetMenuItemInfoW). ListMenuItems is also told whether the printer is the QN-804C. Reading the real menu, not a copy of what the driver appended, is the only way to get the owner-drawn texts. I also need to update the usage text.

For dialog mode, I print the shown record as "shown: ..." lines before the result lines when options.dialog is nonzero. This matches how sheet mode lists them.

The tests should check the exact item lines for menu 100. That means grey for the disabled "Settings Library" header, a bare "-" for a separator, and the icon IDs. They should also check that menu-100.png is not empty. For dialog 1800, a letter typed into the user ID should produce "shown: beep 0x0000000A". A letter pasted in and then OK should give the "User ID Not Accepted" box with its full text, flags 0x00000030 and owner dialog 1800. The exit code should be 0 in both cases.